Formatting money in Brazilian notation is slower than it needs to be. Every amount goes through writing out its full decimal digits, even though most values the program formats are amounts it stored itself as a whole number of cents (or other units) divided by a power of ten. Report columns format many of these. Formatting such amounts, and formatting already-scaled integers, should go straight from the whole number. The text must stay exactly the same as today for every input, including halves, binary noise, very large values, negative zero and the extreme 64-bit integers.

Today `formatBr(double, decimals)` always builds a `DecimalDigits` from the double, rounds it and formats the digits. `formatBrScaled(qint64, decimals)` also goes through `DecimalDigits::fromScaled(...).formatBr`. That is correct but heavy for the common case. A report's money column is mostly values like n / 100. Their scaled integer is already known in principle, so writing out every decimal digit of the binary double is wasted work.

My plan is to try `DecimalDigits::exactScaled(value, decimals)` first in `formatBr`. It yields the scaled integer only when the double is exactly what the program would store for that integer. If it succeeds, `formatBrScaled` does the rest. If it fails, the existing digit path runs unchanged. I considered simply making rounding faster. I rejected that because it would have to handle halves like 2.675 and 1.005, where the binary value sits just off the half, and getting those wrong changes visible text. A strict "is this a stored amount" test lets anything doubtful fall back. For `formatBrScaled` itself I'd write the digits from the least significant end into a small buffer, pad with zeros so there is at least one whole digit, then emit the sign, the groups separated by '.', the ',' and the decimals in one pass. Decimals outside 0..18 keep the old path. The magnitude of a negative value must be computed in unsigned arithmetic so that `qint64` min doesn't overflow.

Edge cases to watch: -0.0 and values that round to zero (the sign must match what the digits path gives); 2.675 must not count as an exact two-decimal amount; NaN must not either. Values beyond fifteen significant digits, such as 1e16 or 99999999999999.99, may or may not qualify, but whatever the quick path returns has to agree with the digit path.

The test should be differential. For a fixed list of awkward values plus many pseudo-random ones from a seeded xorshift, it covers whole/100, smaller /1000 values, and /100 with added noise, at decimals 0 through 5. Whenever `exactScaled` answers, the answer must equal the rounded digits scaled. `formatBr` must always equal the digit path's text. A few stored amounts (0.1, 1234.56, -98765.43, 1e12 + 0.07) must be accepted at 2 decimals, while 2.675 and NaN must be refused. `formatBrScaled` must match `fromScaled(...).formatBr` for zero, small, negative, and the `qint64` max and min values.